The mate-search routines try out a pawn drop or a piece move on the live board, ask whether the king is still caught, and then put the squares back by hand. The save-and-restore code is repeated in three places, with its own narrowing helper, and it works only because every exit happens after the restore. Any new early return or reordering would leave a trial piece on the real board. I want every trial placement in these routines undone automatically on every exit path, with the same results from the mate checks and an unchanged board afterwards.

Today dropBlocksEveryLine saves the occupant of each candidate blocking square and, if a drop is allowed, writes a pawn there through the local put helper. It then asks checkerReachesKing, writes the occupant back, and only then returns false. 詰めかMAN and 詰めかCOM do the same for a full move: they save the target, place p there, empty the source, run 詰めかMAN_COM移動 or 勢力調査, and restore both squares before testing the result. The code is correct now, but only because the restore is written out before each return. It is also the same pattern the survey, pin and candidate-scan code repeat.

I plan to use the scoped TrialPiece from game/board_view.h, which the other modules are moving to as well. It probably remembers the square's value, writes the trial value, and writes the old value back when it goes out of scope. The early returns can then sit right after the query. The put helper and the cstdint include go away. I still need to check that TrialPiece narrows the int piece code to the board's element type the way the static_cast did. In dropBlocksEveryLine, the no-drop case becomes a placement of the square's own value, which is a harmless no-op and keeps a single code path.

Order matters when a move touches two squares. I construct landed on the target first and left on the source second, so they unwind in reverse: the source gets p back, then the target gets its occupant. 詰めかMAN skips the case where source and target are the same square, but 詰めかCOM does not. If the two ever coincided there, the reverse unwind would still leave p on the square, matching what the old restore sequence produced. In 詰めかCOM the manInfluence test now runs while the trial pieces are still on the board rather than after. That does not change the answer, because the maps are computed by 勢力調査 and the restore never touched them. As before, the maps are left reflecting the last trial position.

Tests should run 詰めかMAN, 詰めかCOM and the drop-block check on positions that return early as well as positions that run to the end. They should confirm the same YES/NO results and a board identical to the one passed in, including captured target squares.